The navigation namespace carries its own private search helpers: two sorted-key bounds, two sorted-digit bounds, and two bitmap scans. They duplicate what the leaf search routines and the 256-bit bitmap already provide. The iterator, range construction and neighbour lookups each call whichever copy is nearest, so there are two versions of the same logic to keep correct and fast. I want a single implementation of each primitive, used everywhere, with the duplicates gone. Iteration, ranges and next/prev lookups must behave exactly as they do today.

Today the iterator code uses the nav helpers. RawIter::descend and advance_frames find the next populated slot of a BranchB with nav::bit_at_or_above, which signals "none" by returning 256. from_tree_range does the same for a BranchB and for a MapBitmapLeaf, and it uses nav::digits_below on the sorted digit array of the L3/L7 linear branches. CorvaleMap::range seeds the flat-record cursor with nav::lower_bound_sorted. Bitmap256 already has next_set and prev_set with the same scanning logic, and the leaf namespace has sorted lower/upper-bound searches. So the nav versions are pure duplication, and they drift in small ways, such as the sentinel value.

I'll delete the nav primitives and keep lowmask, which is still shared. Each caller moves to the canonical routine. The main trap is the sentinel. bit_at_or_above returns unsigned 256 for "none", while next_set returns int -1. Every site that tested d == 256 now has to test for a negative result before casting to unsigned.

In advance_frames the frame position was set to 256 when nothing was found, and otherwise to d + 1. I keep that shape by writing f.pos = d < 0 ? 256 : d + 1. The loop guard f.pos < 256 still terminates the frame. The digit is assigned only when d >= 0, and b_child then gets the unsigned digit.

next_set also checks i >= 256 and returns -1. The nav version assumed from < 256, so callers passing s in 0..255 behave the same. Moving next_set and prev_set inline into the header keeps the hot iterator path as cheap as the old inline nav helpers, so this isn't a performance regression. Their out-of-line definitions go away.

For the linear-branch digits I call leaf::sorted_lower_bound<u8> with the digit cast to u8. s is a byte digit, so the narrowing is lossless. I also cast the result to unsigned, since i is compared against count. In range, leaf::sorted_lower_bound on u64 keys replaces lower_bound_sorted directly.

Neighbour navigation elsewhere changes the same way. It uses sorted_lower_bound and sorted_upper_bound for linear branches and prev_set for the predecessor bitmap scan. The predecessor paths switch to upper_bound_dyn, which removes the hand-rolled "key == lowmask ? count : lower_bound(key + 1)" special case. I should also grep the project for any remaining nav:: users of the deleted names so the build doesn't break.

Tests should pin down a few things:
- range starting exactly at a present key, just above the highest key in a BranchB or bitmap leaf (the iterator must end cleanly, not index slot 256), and at digit 255;
- iteration over a BranchB whose only set bit is 255, and over bitmaps whose bits straddle the 64-bit word boundaries;
- range on a flat record with lo above every key and below every key;
- next/prev at key values with all low bytes set, to exercise the upper-bound path that used to special-case lowmask.